When the operator leaves hot folder mode and enters it again while a file's Print still has a dialog open, the hot folder breaks. The stop, asked from inside that file's own work, cannot wait for a watcher that is itself waiting for that work. The start that follows sees a watcher that has not finished, reports success, and starts nothing. Stopping and starting from inside a Print must work: the start must never block the user-interface thread, the folder must be watched again once the old watcher ends, and two watchers must never take files at once.

Today a HotFolder holds one watcher thread, one eventfd in stopEvent_, and a Shared queue of work for the user-interface thread. running() is just thread_.joinable(). Start treats a joinable thread whose Shared::finished is false as "already running" and returns success without doing anything. Shared tracks a single runningTask bool. Stop is meant to run the queued work on the user-interface thread until the watcher ends, then join it.

The trouble starts when Stop is called from inside a queued task, for example a dialog of Print that runs the event loop. The watcher is blocked in RunOnUserInterface waiting for that very task, so a Stop that waits for the watcher probably never returns. A Start right after it hits the joinable-but-not-finished case and quietly does nothing, so the folder ends up unwatched. Nested tasks also break the bool: an inner task clears runningTask while the outer one is still running, which is why it has to become a runningTasks count.

My plan is to give each start its own Watcher holding its eventfd plus stopAsked and finished flags, guarded by the shared mutex. Shared is built once in the constructor and kept const, so every watcher posts to the same queue and any Stop drains all of it. Stop from inside a task only sets stopAsked and signals the event. running() then means started and neither asked to stop nor finished. A Start after such a stop makes a new thread that first waits, on its own thread, for the old one to end. I rule out joining the old thread inside Start, because that blocks the user-interface thread and deadlocks the same way. I also rule out un-asking the old stop, because the watcher may already have read the event. Watch, TakeWaitingFiles and Pause take the watcher's stop event instead of reading a member.

A later Stop from outside has to wait for the whole chain, including a new watcher still waiting on the old one. The destructor still calls Stop and then joins. Tests should drive a Stop and a Start from inside Print and check running() in both, then check that a second dropped file prints. A second test should check that a Stop from outside, after an inside-stop with or without a Start in between, finishes the print and leaves running() false.